DIAdem export of long recordings is slow. The data file is written channel after channel, and the step that turns table rows into per-channel columns thrashes the cache. I want that step faster with byte-identical output. A fresh export must also fully replace a larger earlier export of the same name. No bytes of the old header or data may be left over.

Today `writeColumns` takes 16384 rows per block. For each row it scatters that row's values into one buffer per channel. The buffers sit exactly 64 KiB apart, which is a power of two, so every channel's write lands in the same cache sets and they evict one another on every row. I will transpose in tiles of 16 rows instead. Each tile stays in L1 while every column gathers one whole 64-byte line. I will also pad the gap between buffers by one cache line. A tile must never cross a block boundary, so I assert that `kRowBlock` is a multiple of the tile size. The last tile can be short, so only `rows` values get copied. I am also changing how the header file is opened for DIAdem. Separately, `FileSave` picks absolute or zeroed values by checking whether the extension text starts with "DAT". That should follow the writer actually chosen, because names like RUN.XDAT and RUN.DATCSV disagree with that check.

The test has to pin down the edge cases. I will use 16384 + 16384 + 23 rows, which gives two full blocks and a partial last tile. The test writes 40000 rows first and then the shorter export over it. The .R32 file must equal the expected column-major little-endian singles exactly. The header must end right after its closing marker, and it must hold no trace of the first export's "220,40000". Column 14's start key must read 221,459075.